Composing a frame of an animated GIF costs far more than the file justifies. Every frame re-reads the file from its start, so the cost grows with the square of the frame count. Each frame is also decoded to the full size its descriptor claims, even when its data end after a few rows. The same happens when all frames of a file are loaded. A small file with many frames, or with large frames that hold almost no data, can use a great deal of time and memory. Loading should cost about as much as the file actually contains, and the pictures produced must stay the same.

Today `ComposeGIF` loops over frame indexes. For each one it seeks back to `start` and calls `ReadGIFStream`, which parses the header and walks every block up to frame i. Reaching frame N therefore re-walks all N earlier frames. Each frame is also decoded into a bitmap of its declared `Width` × `Height`. Then `ComposeFrame` draws it, and disposal 2 fills the previous frame's whole rectangle with the background. None of this depends on how much pixel data the file really has. A 1000×600 frame with ten pixels of data costs 600,000 pixels to build and again to clear. The canvas can also grow frame after frame with nothing to pay for it.

I plan a frame reader, `TGIFFrameReader`, that walks the file once, records where each frame begins and reads frames in order. `ReadGIFStream` is split into header reading and a block walk that both paths share. I could simply cache frame offsets and keep the old call, but that still decodes every frame at full declared size. So when there is more than one frame, the reader may crop: it keeps only the rows the data can reach. For interlaced frames that means the rows the passes arrive at, not a prefix. Rows the data never reach are index 0. The reader reports that colour through `TailColor` and whether it is transparent through `TailTransparent`. A lone frame is not cropped, so single images come out as before.

Because a cropped bitmap holds only its top rows, the frame's real extent must come from `FParams->Width` and `Height`, kept as fw and fh. The bitmap's own size is used only when the frame is empty. The screen size, the `partial` test and prevW/prevH all use fw and fh, so disposal still clears the declared rectangle. If the tail is opaque, I fill the tail rows on the canvas with `TailColor` at alpha 255, clipped to the canvas. If it is transparent, the canvas already shows through and nothing is drawn.

To keep disposal cheap, I track a `touched` rectangle. Outside it the canvas is still background with alpha 0. A disposal fill only needs to cover its intersection with `touched`, and when the previous rectangle covers `touched`, `touched` becomes empty. A fresh canvas resets `touched`. Growing the canvas marks the whole canvas touched, because `ResizeCanvas` fills the new area with opaque background. The rectangles use int64 so that an offset plus a size cannot overflow, and results are converted back to int32 only after clipping to the canvas.

Work that no frame data pays for is counted in `blankWork`: canvas growth, disposal fills and tail fills. Decoded frame pixels are counted in `dataWork`. Once `blankWork` exceeds `dataWork` plus four times `CodecPixelLimit()`, the load aborts instead of spinning. I also check `Aborting()` at the top of the loop so that a cancel stops between frames. The multi-frame loader `LoadGIFFrames` gets the same reader, created once on the first frame and never cropped. It also stops once the stored frames pass a byte limit.

Tests should compare each frame read in order from one walk against `ReadGIFStream` reading that frame from the start. The parameter values and the count must match. Uncropped frames must have the same pixels and mask. Cropped frames must match the top rows, and their tails must agree with `TailColor` and `TailTransparent`. The cases should cover short and interlaced data, local tables, and a transparent index of 0 or another value. Short control-extension blocks also need a test, since they must frame the file the same way for every index.